When the program is asked to end, a database call that is blocked on a server that has stopped answering keeps the shutdown waiting for that statement's full time limit. Any wait already under way at that point should give up after a short grace period. Calls made later, such as saving what the user is asked about, should still get their normal limits.

Right now each SocketWatch call registers with the Watchdog and gets its own deadline. When a call outlives that deadline, the watch shuts the connection's socket and the call returns with an error. Nothing else ever moves a deadline. So if the program is ending while a call is waiting on a long limit, the ending stalls for as long as that limit allows. I want a header-level free function that takes a grace period, is safe to call from any thread, and pulls every current deadline in to now plus grace. It only lowers a deadline when the deadline is later than that point, so shorter limits stay as they are. It then notifies the watchdog's condition variable so the new deadlines take effect.

I'm not adding a process-wide "ending" flag that later calls would check. That would also shorten the saves made after the user is asked a question, and those must keep their own limits. Changing only the entries in calls_ at the moment of the request handles that naturally. The test should start a call with a long limit, cut it short, and check that it expires, that EndCall reports it, and that its link is shut. It should then start a new call and check that this one is not cut and its link still carries.